Stopping a backup, or even seeing that it is still alive, does not work well once the pages are copied. While the copy is checked, the backup window stops getting progress calls for long stretches, seconds on a large shop's database, because SQLite checks a table's pages in one step. So the window looks frozen, and a stop pressed then is ignored until the check ends. The progress should keep being asked at short intervals through the check and the flush to disk. A stop then should end the backup cleanly, with nothing new written and the earlier backup untouched.

Today the check of the copy runs on the caller's thread. A progress handler, askDuringCheck with a CheckProgress context, asks the user's progress every CheckStepsPerQuestion virtual-machine steps and returns 1 to interrupt when told to stop. This only works if the machine actually steps often. The integrity check walks a whole table's pages inside a single step, so the handler goes quiet for as long as that takes. The fsync of the copy, which can also take seconds, never asks the progress at all.

A smaller handler interval would not fix this, because the blind spot is inside one step. So I will move everything after the page copy onto another thread, in a finishCopy function: switching the copy to journal_mode DELETE, checkCopy, and the fsync. The calling thread waits on a future in CheckWait slices of 50 ms and asks the progress with done equal to total between slices. When the progress says stop, the caller sets a shared std::atomic<bool> and interrupts the destination connection.

The interrupt has a gap. sqlite3_interrupt is lost if it lands before a statement starts, and there is more than one statement in the sequence. So on the worker I also install a progress handler every 1000 steps that only reads the atomic flag. A stop that arrives after the check but during or after the fsync must still count, so finishCopy ends with one more look at the flag and returns SQLITE_INTERRUPT if it is set. dest stays open until the worker is done, since an interrupt may still reach it. After a stop, the existing cleanup has to leave no temporary or side file behind, which I still need to confirm on this new path.

To test this I need a way to hold the check open, so I add a test hook run at the start of finishCopy, with a setter, database_detail::setBackupCheckStart, in its own header. The test blocks in that hook until the progress has been asked three more times, with a 5 s cap. A scope guard clears the hook.

The test makes one empty backup first. Then it runs two rounds, each posting a sale before backing up: one that lets the backup finish and one that stops during the check. It should pin down several things. The progress is asked at least three times while the check is held, and during the check it reports done equal to total. ok and cancelled match the round. The target folder, hidden files included, holds only the one dated backup file. Opening that file shows one sale, so the stopped round left the earlier backup exactly as it was.